The Qt backend's production code carries test-only machinery: the queue of steps that tests register with OnNextShown, which a shown window runs, plus an include of the test hooks header. Test instruments should live apart from the shipping backend, which keeps only what production needs.

This file keeps a static deque of callbacks behind ShownSteps(). OnNextShown pushes to it, and RunNextShownStep pops the front step and calls it with the dialog. The window calls RunNextShownStep once it is active, and qt_test_hooks.h is included only for these. Since the hooks header is moving to a testing location, I take the queue and both functions out of this file and drop the includes of <deque> and the hooks header. Tests still call qt::OnNextShown, so its definition probably moves beside the hooks header in the testing area and reaches the window through the internal header as a test-only access. Keeping it here behind an ifdef would still tie production to test code.

The internal header loses its RunNextShownStep declaration. DialogWindow's RunStepWhenActive becomes ActivateWhenShown, because it now only activates the window and no longer runs a step. That leaves open how a queued step still fires after activation; the testing side has to hook that moment, and I still need to check it. Tests should pin down that an OnNextShown step runs exactly once, in the order steps were queued, against the shown dialog.